Drawing the shaded backdrop behind each team's score box, and behind the time-limit clock, is the most expensive draw of a frame, and it is redone from scratch every frame. Those backdrops should be cheap to redraw while staying correct whenever a sprite's image changes.

Today DrawScoreBox calls spr_shade[size - 1].draw(x, y) directly for every team every frame, and drawtime does the same with spr_timershade. The comment I want beside the cache calls this the dearest draw of a frame. So I route these draws through a gfxShadeCache: one per team in g_boxShades[NUM_TEAMS] in this file, and g_clockShade for the clock. Each call passes the sprite and position, so the cache still receives whichever spr_shade entry the current team size picks. I am not changing the sprites themselves, because other callers draw them too.

The risky part is staleness. A cache keyed on the sprite object alone would keep showing an old image after a reload or setSurface. So gfxSprite gets an imageSerial() that changes on every load and setSurface, and the cache should compare it. A test should check that the cached output matches a direct draw, that it follows team-size changes, and that it refreshes after the sprite takes a new image.